When a list file cannot be opened or read, the import error says "cannot read file" twice: once from the window's own wording and again inside the reason the list reader returns. The message should name the file and give the system's reason exactly once, like every other failed read. Clipboard pastes, which have no file, should still show just the reason.

Today `ListRead` carries only a `problem` string. For open and read errors, `readListFile` builds that string with `cannotRead`, which prefixes 無法讀取檔案： to the error string. `importList` then wraps it in a `FileFailure` with the path, whose text probably adds the same prefix again. Stripping the prefix at the window would be fragile. It is better for the reader to return a real file failure: `failure`, a `FileResult` holding reason, path and `Action::Read`. `refused` takes only the bare reason and an empty path, and `readListFile` fills in the path once at the end, for every refusal. The window can then show `*read.failure` as it is.

`ok()` becomes "no failure and not cancelled", and `cancelled` stays separate. A `reason()` accessor covers callers that want only text: the clipboard paste, the benchmark tool and the tests. Tests should check that a missing file's failure has its path and the Read action, that the reason does not itself contain 無法讀取, and that the full text starts with the prefix and the native path. Unreadable-file cases should check the path and action too.